The command-line parser now accepts options for the `distortion` command: analysis length, fundamental, highest harmonic, band and channel. The argument fuzz target still checks only the older fields, so a parse that lets an out-of-range or non-finite value through would go unnoticed. Every accepted command line should be checked to hold only values the analysis can use.

Today `CheckCommand` takes any argument list the parser accepts and checks mode, size and channels, then the file and output rules. It does not look at the `DistortionOptions` in `a->distortion` or at `a->channel`. So I want to check the same bounds the parser enforces. The length must lie between `kDistortionMinLength` and `kDistortionMaxLength` and be a power of two, which the bit test `(d.length & (d.length - 1)) == 0` captures. The highest harmonic must be from 2 to 10. The fundamental is either 0 (probably "not given") or finite and above 10. Channel is 0 for every channel, else at most 64. I write 64 as a literal, so whether it matches `kMaxAnalysisChannels` still needs a look.

The band is the subtle case. `--band full` sets `fullBand` and returns without touching `bandLowHz` or `bandHighHz`. So I check those two fields unconditionally: finite, low at least 0 and strictly below high. That also holds the struct's defaults to a usable band. `std::isfinite` needs `<cmath>`. I leave the response options (`fft`, `smoothing`) for a later look.